The command-line create command builds its folder listing on its own, apart from the desktop program, and gets cases wrong. Broken symbolic links vanish without a word. A list written into the folder under a name without a list extension (for example -o Album/list.txt) ends up listing itself. A file whose name a list cannot hold, such as one starting with ";" in an SFV list, is not reported the way a line break in a name is. When every file is left out, nothing should be written and the command should fail. The command should choose files by the same rules as the desktop program and report every file it leaves out.

Today RunCreate scans a folder through its own FolderEntries helper. It walks the folder with opendir and readdir, stats each name with links followed, and drops anything whose extension is ".sfv" or ".md5". It also drops anything that stat fails on or that is not a regular file, then sorts by name. That last drop is silent, so a broken link is simply missing from the output and nothing says why. The exclusion works by extension alone and knows nothing about where the list will go. With -o pointing into the scanned folder under a name like list.txt, the old file of that name is hashed into the new list. The default list name is worked out here too, with realpath for "." and "..". The given-files branch compares folders with hand-built st_dev:st_ino strings.

Those rules belong with the code that writes lists, which the desktop program presumably uses too. So I'm moving to a shared ScanFolder from the list-creation rules, a DefaultListPath for the name, and PathInfo from the file helpers. The check and list commands are already switching to a TChecksumSession, and create should go through the same session rather than calling CreateChecksumFile directly. I could patch FolderEntries to skip the target and report broken links. That would only keep two copies of the rules that would drift apart again.

This forces a change of order. The scan has to know the decided target path so it can leave the list out of itself. So the target is decided first, with the existing-file and --force checks, and the folder is scanned only after that. ScanFolder signals an unreadable folder with std::system_error, which I turn into the same "Cannot open file" message as before. The scan returns files it skips with a reason. I print those with the same "left out of the list:" prefix as the left-out files in the result, and they count toward exit status 1. The empty-entries check moves after the scan. The given-files branch keeps its own logic but uses PathInfo's Exists, IsFolder, IsFile, Size and SameFileAs in place of raw stat.

One edge is a folder whose files are all left out, for example an SFV-bound folder holding only ";semi". Writing an empty list is worse than useless. The result's AllLeftOut should make the command fail with "nothing written: every file was left out of" the target, exit 2, and leave no file behind. I also drop the old check that the target's folder exists before hashing. I still need to confirm that the shared creation path still refuses early, so a missing folder is not found out only after all the hashing.

The help footer has to say which names are left out: a leading ";" in SFV, leading or trailing blanks, line breaks, wrapping quotes, backslashes, and "*" in MD5. It should also mention unreadable files and broken links, and say that exit 2 now covers the case where every file was left out.

Tests should pin these points down. A broken link is reported as "a broken symbolic link", in name order with the line-break case. A folder holding only ";semi" exits 2 and no Bad/Bad.sfv is created. With --force -o Album/list.txt on "Album/", the list holds two files and not itself. The folder-list count rises to 3 with the extra list.txt present. The permission test currently skips under root, so it should use a folder nobody can write, such as /sys, and only check the start of the error message.